Several headers declare accessors that nothing calls, such as OrganLink's input-open check and port-index getters, and there is an unused stop lookup by number. Their include lists are also out of order. This is dead weight that misleads readers, and the unused public surface should go.

OrganLink exposes isInputOpen, getInputIndex and getOutputIndex. As far as I can tell no caller uses them, and this is probably true of the similar getters on the editor, on the tuning page and on the routing panel, and of findStopByNumber in the model helpers. They add public surface that has to stay consistent with the members behind it, and they suggest uses that don't exist. The include block in OrganLink's header is not alphabetized: platform/MidiPorts and model/OrganModel sit out of place. The brace initializer on linkGeneration is also spaced differently from the rest.

I'll delete the unused accessors and leave the members in place, because input, inputIndex and outputIndex are probably still used inside the class. Hiding the getters behind a test-only flag would not earn its keep. I'll sort the includes and tidy linkGeneration{0}. The risk is a caller I missed, so the full project and its tests must still compile, because any remaining call would fail to build. Nothing about runtime behaviour changes, so no new test is needed. Existing tests must still build and pass.